The volume-label change in the DOS emulation has no power-cut coverage. Nothing shows that a stop after any sector write leaves drive A with either the old label, no label, or the new one, and never something worse. I want that swept like our other services. The sweep must also tolerate the brief, harmless mismatch between the root directory's label entry and the boot sector's copy, which fsck.fat reports but repairs from the root entry.

The label tests today only check finished runs: new, changed, blanked and kept labels, each followed by a clean fsck.fat. I want to add a sweep test. It formats a 360K image labelled OLD, drives the label command through the key script to set "new", and then checks every stopped run. A completed run must read " Volume label is NEW". A cut run may read OLD, "has no label" or NEW, because DOS first removes the old entry in its root sector and then writes the new one. The sweep should also record at least two writes, so it actually cuts somewhere in between.

There is a snag. SweepPowerCuts runs FsckFaults on every stopped image, and that fails on any fsck.fat line that Allowed does not accept. The boot sector keeps a copy of the label, so between the root-sector write and the boot-sector write fsck.fat will complain that the two differ. It then offers to auto-copy or auto-remove the label. That is expected, not damage. I don't want to loosen Allowed for every sweep, since a label mismatch elsewhere could point to a real fault.

So I'll give PowerCutPlan an opt-in list of extra regular expressions. FsckFaults will take that list as a defaulted parameter and skip any line that fully matches one of the patterns. SweepPowerCuts will pass plan.alsoAllowed through. Existing callers and plans keep their current behaviour. The patterns need care with the label quoting and the "Auto-removing"/"Auto-copying" wording, because regex_match requires the whole line to match.